Every place that sends raw SQL to the database wraps the string through its own inline lookup of the Python `text` construct. The central-tile estimate, bbox transform, tile generation, in-flight generation and statement-timeout setup each do it separately. I want one shared way of turning SQL into an executable statement, so these call sites stay consistent and are easier to change together.

Right now get_central_tile_info builds its centroid query as a py::str. It wraps that string by calling global("text") directly before handing it to run_in_transaction with the "first" fetch mode and kStatementTimeout. The same global("text") call is repeated in get_tile_bbox, in the in-flight generate coroutine, and inside run_in_transaction itself for the SET statement_timeout command. Nothing is broken, but the wrapping logic is scattered, and any change to how statements are built would have to touch every site.

I'll route all of these through a single sql_text helper declared in statements.hpp. Each file includes that header, and each inline lookup is swapped for the helper. Callers that hold a C++ string constant, like kBboxTransformSql, need to convert it to py::str first. The arguments, the fetch modes and the timeout handling at each site should stay as they are. A test should confirm that the centroid estimate still returns its first row and that the statement timeout is still applied.